In the PageCheck test that checks the examples are clean except for the histogram's axis, one conditional assertion sits on a single line with no braces. That does not match the project's brace style, and it makes the assertion easy to misread or to break when someone edits it. It should be written in braced block form, with the test's behaviour unchanged.

The test walks the example entries and runs checkIn on each path. It asserts that the number of findings is zero when the filename is absent from expected and one when it is present. When the filename is present, a one-line if with no braces checks that the first finding starts with the expected prefix. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced if around it is fragile. Anyone who later adds a second statement under that if, such as a streamed message or another check, could easily get it wrong.

I will put the body of the if in braces and leave the condition and the assertion exactly as they are. Indexing findings[0] stays guarded twice: by the found check and by the ASSERT_EQ before it, which stops the test when the count is wrong. This is only a style change, so no new test is needed, and the test should pass or fail exactly as it does now.